The stream parser in CQvConfig::OpenQuveStream repeats the same "insert unless already present, keeping the first value" logic in two places: once for keys within a section and once for sections within the table. Each copy does its own end-of-table hint check and lower_bound fallback. Keeping the two copies in sync is error-prone. I want that logic in one place, with behaviour unchanged. The first occurrence of a duplicate name must still win. In-order input must stay cheap to insert, and a value must not be decoded for a name that is already present.

Today OpenQuveStream decodes each record's key, then tries the end of `keys` as the insertion hint. It does this because saved streams list names in order. When the last entry is not less than the key, it falls back to lower_bound. It emplaces only if the hinted slot is the end or holds a different name, and it decodes the value only in that case. After the records, the same block runs against `table->sections` with the section name and the collected `keys`. The two copies differ only in the table, the name and how the value is produced.

I'll pull this into a small template over the table type and a value-producing callable. The callable runs only when the name is really added, which keeps the lazy decode of the value text. For sections, the callable moves `keys` out. Passing the value already built would force the value decode every time, even for a duplicate key, and I don't want that. Keeping the checks as `<` and `!=` on the stored key means the template asks nothing new of the key type.

Edge cases carry over unchanged. With an empty table, the hint stays at end. For a duplicate, the first entry is kept and the value is never built. For out-of-order input, the lower_bound path still yields the correct hint. A test should load a stream with a duplicate key in one section and a duplicated section name, and check that the first values survive. It should also check that out-of-order keys still end up sorted and complete.